The due-time number boxes (age, hour, minute, extra hours and minutes) are read leniently today. Only the leading number in a box counts, so text like "28天" or "12abc" passes quietly as a number. Full-width digits and signs typed from a Chinese input method stop the reading altogether. The wanted outcome is that each box must hold exactly one number, allowing only surrounding blanks. Full-width digits, plus, minus, period and the ideographic space should count the same as their ASCII forms. Anything else should be refused with a message that names the box.

Right now `leadingNumber` walks the text. It skips blanks, accepts a sign only before anything else has been collected, and gathers digits and at most one point. At the first other character it breaks. Callers such as `readNumber` then get only that prefix, and whatever follows is thrown away. That suits lenient reading, but it gives no way to tell "12" from "12abc". It also never recognises U+FF10–FF19, U+FF0B, U+FF0D, U+FF0E or U+3000, which is what a Chinese IME often produces.

I'll keep `leadingNumber`'s behaviour and move its loop into a file-local `parseLeading`. That function also reports how many characters it consumed, blanks included. `leadingNumber` becomes a thin wrapper, so existing callers are unaffected. I'm adding a public `asciiForm`, which maps the full-width digits and signs down by 0xFEE0 and turns U+3000 into a plain space. I'm also adding `wholeNumber`, which normalises the text, parses it, and returns nullopt if anything after the consumed prefix is not a blank. The blank test moves into `isBlank` so that the loop and the tail check agree. I considered writing a separate strict parser, but that would duplicate the sign, point and from_chars logic, and the two would drift apart.

There are some edge cases. Text with no digit stays nullopt. Blanks between characters are skipped inside the loop, so "1 2" probably still reads as 12, which is worth confirming as intended. A trailing second point or sign ends the parse and leaves a non-blank tail, so it is refused. Empty text gives nullopt, and callers check emptiness first. The due-time reader needs to switch from `readNumber` to `wholeNumber` and give a per-box refusal. Tests should pin down full-width input, trailing junk being refused, trailing blanks being accepted, and `leadingNumber` being unchanged.